The customer card's business object keeps the customer, enterprise details, person details and contact person as generic cached rows addressed by column-name strings. Callers reach fields by string, so a typo in a column name only shows up at run time, and every value comes back as an untyped variant. The card's data should instead be held in typed, named fields: dates as dates, optional keys as optional integers. The editable tenant list ("Клиенты") also needs to read and store customer rows through the same object, all of them or none.

Today the header holds four TCachedRow members for the customer, factory, person and executor rows. It also keeps a list of TCachedRow pointers recording what write() sent. key() reads m_customer.key().toInt() and isNew() asks the cached row whether it exists. kind() and setKind() are defined elsewhere and probably go through the row's "kind" field. The dialog binds widgets to these rows by field-name strings, and the place key is passed around as a QVariant. Nothing in the type system says which columns a row has. A misspelled column or a wrong conversion fails quietly.

I want plain structs, one per table, with members named for meaning rather than for the sometimes odd column names. For example, the person's middle name lives in "medname", and the factory column is spelled "mareketing". Nullable integer columns become std::optional<int>: the external key, property and company kind keys, and the place key. Dates become QDate, and an invalid QDate stands for NULL. That lets key(), kind() and setKind() become trivial inline accessors, and setPlace and placeAddress take std::optional<int>. The column-name lists and the mapping to and from SQL then live in one place, the implementation file, as fixed column lists.

One alternative is to keep TCachedRow and add typed wrappers over it. That would still leave change tracking in a generic cache and keep the string addressing underneath. So I drop it and track existence explicitly. A small Stored struct holds one flag per table, saying which rows exist in the database, and a second copy, m_written, records what write() sent. confirm() then copies m_written into m_stored only after the commit, so a rolled-back transaction does not make the card believe a row exists. isNew() becomes !m_stored.customer. Since every field is now held rather than diffed, write() sends the whole card, and the comments should say so.

Edge cases. A detail row that is entirely blank should probably not be inserted when it was not stored before; the helper that checks for all-null values is meant for that. Text read from the database is trimmed, matching how the dialog collects edits. The kind switch between factory and person details still follows hasFactoryDetails. Bank accounts keep their existing TBankAccount path and removal list untouched.

The tenant list ("Клиенты") currently has no typed way in. I add static readTenants, which reads the customers that are not banks, by name. I also add static writeListed, which stores only the customer rows, not their details, in one write scope, so that either every edited row lands or none does. The dialog needs reworking from the binder to display/collect closures over record members. The classifier business object moves to a typed TClassifierRecord in the same spirit, and the RowCache include goes away from both headers.

Tests should pin down several things. A new card is isNew() until a save commits. A failed save leaves isNew() true and writes nothing. NULL and absent optional keys and dates round-trip as empty. An all-blank detail row for a new customer is not created. writeListed either stores every row or, when one is refused, none of them. readTenants excludes kind 2.